The deck reader's expression token kinds are documented as being the calculator's own codes, but nothing enforces that. If either side renumbers, expressions and parameters would be evaluated with the wrong value kind without any warning. A build-time guarantee that the two stay in step is wanted.

The header comment says the expression token kinds are the token codes of the kit's calculator. It also says kinds 10 to 12 double as the kinds of deck parameters. This source file hands tokens and parameter kinds straight to the calculator, so integer, real and name values depend on VDM_ABAINP_TOK_INT, VDM_ABAINP_TOK_REAL and VDM_ABAINP_TOK_NAME matching VSY_CALC_INTEGER, VSY_CALC_REAL and VSY_CALC_TEXT. Today that match is only a promise in a comment. Renumbering either enum would compile cleanly and give wrong results at run time.

I'll include kit/maths/vsy_Calc.h in this source file and add a static_assert that compares the three value kinds as ints. I'm putting it here rather than in the header so the public header doesn't have to pull in the calculator. I'll only pin the value kinds that cross the boundary. Checking every operator code is probably overkill, though it could be extended later. The header comment should name vsy_Calc.h so readers can find the other side. Because the check fails at compile time, no runtime test is needed.